The program editor's exchange helper writes its paste feedback ("В буфере обмена нет команд", the inserted/dropped count) straight onto the window's status bar. It bypasses the window's own note path, which the find actions already use. These notes should reach the user the same way every other note does, owned by the window. Then the way notes are shown, and the status line itself, can change in one place.

Right now ProgramExchange has a private note() that calls ShowStatusNote on m_window.statusBar(). It depends on QStatusBar and on status_notes.h only for that. The exchange helper is reaching into the main window's status bar, while FindActions already emits a statusNote signal that MainWindow connects to showStatusNote. The data editor's ImageExchange has the same private helper. I'm moving both windows' status bar setup (the object name, the bold 13 font) into a StatusLine with showNote. A raw statusBar() lookup from the helpers would then be the odd one out. So I'll give ProgramExchange a statusNote(QString) signal, the same shape FindActions uses. pasteText will emit it for both the empty-clipboard case and the count message, and I'll drop note() and both includes.

Calling StatusLine directly would also work, but the helper would then need to know the window's widget type. A signal keeps it decoupled and matches what is already there. MainWindow has to connect m_exchange's statusNote to showStatusNote after creating it. CustomEditorWindow needs the same connection for ImageExchange. A test should paste from an empty clipboard and from a partial one, then check that each message reaches the window's status line with the same text as before, count and dropped-line numbers included.